The SVG export currently alters hatch fills in the page drawings it copies. It strips the background rectangle from each hatch pattern and inserts a plain-colour copy of every hatched shape underneath it. This print workaround for seams between PDF pattern tiles should not run in the export. The exported pages should show the hatch patterns exactly as they appear on the sheet, without duplicated shapes or rewritten pattern definitions, so the markup stays faithful to the drawing and simpler to consume.

Today `sheetPages` clones each sheet page, drops the `.ui` marks, and then calls `seamlessHatches` on the copy. That helper finds every `pattern` whose first child is a `rect` with a `fill`. It records that fill as the pattern's background and removes the rect. It then walks every element with a `fill` of the form `url(#id)`, skipping elements inside patterns, and inserts a shallow clone before each match whose pattern had a background recorded. The clone has no `id`, takes the background colour as its fill, and has its stroke set to none. The goal was to hide light seams a PDF viewer draws between tiles. But it rewrites the exported SVG: the shape count grows and the patterns lose their own background.

I am removing the helper and its call, and rewording the comment above `sheetPages` so it no longer mentions seamless hatch fills. Keeping it behind an option would be the obvious alternative. I don't want that, because an export should mirror the page, and any seam fix for print belongs wherever printing is handled. Whether another path still relies on this behaviour needs a look. The rest of `sheetPages` stays as it is: `.ui` removal and the stripping of `xmlns` attributes.

A test should export a page containing a hatched shape. It should check that the pattern still holds its leading background rect, and that the hatched element appears once with no plain-filled twin in front of it. It should also check that `.ui` elements are still gone and that namespace declarations are written only once.